While the editor replays the run toward an exact frame after opening, a command line arriving on the edit channel has to wait until the replay finishes. The replay should notice pending channel input, including partly arrived lines, and yield so commands are handled promptly.

The edit channel today only offers edit_channel_next, which hands back a whole line once one has arrived and otherwise consumes what it reads into the buffer. The replay loop that is being introduced runs in parts until a time budget is spent or a key or a command arrives. Keys can be peeked with SDL_PeepEvents without being taken, but for commands there is no way to ask whether one is coming without reading it. So I am adding edit_channel_waiting, taking a const channel. It reports true if the buffer already holds a newline. Otherwise it does a zero-timeout poll on the descriptor for POLLIN, so a line still in transit also counts and the replay can stop early rather than block.

Edge cases: a closed descriptor (fd below zero) or an ended channel reports false unless the buffer already holds a newline, so a finished stream cannot make the replay yield forever. A partial line already in the buffer with nothing more readable reports false, so the replay is not interrupted by a fragment that cannot yet be acted on. Since poll at end of file also reports readable, that case is probably covered by ended being set once the end has been read; this is worth a check. A test should pin down a buffered newline, readable bytes with no newline, and a closed or ended channel.